MainView asks the shell to enter focus mode through a single std::function setter. This is the same kind of one-off hook that other widgets in the app are dropping in favour of Qt signals. Because the hook holds only one slot, nothing else can observe a focus-mode request, and its lifetime is not tied to any receiver. MainView should announce a focus-mode request, from the button or from a restore of the mode the app was left in, in the usual Qt way. The focus button should stay disabled until something is listening. The tests should wire up the same way the shell does.

Today MainView keeps a std::function m_enterFocusMode. setEnterFocusMode stores it and enables the focus button only when it is non-empty. The button's clicked handler and pollForWindow each call the hook if one is set. pollForWindow is what restoreFocusMode ends up in once the window is visible or the polls run out. The shell sets the hook to a lambda that calls model->enterFocusMode(). Elsewhere, NoteEditor, SnoozeBar and FamilyNotifier are moving from setOnX setters to signals, so MainView is the odd one out.

I'm replacing the hook with a focusModeRequested signal. Both the click and pollForWindow emit it. The button's enabled state is the subtle part: it used to follow "a hook is set", and I want it to follow "someone is connected". Overriding connectNotify and checking the signal against QMetaMethod::fromSignal(&MainView::focusModeRequested) gives that without an extra setter. The button starts disabled in makeToolbar and becomes enabled on the first connection. I won't disable it again on disconnect; nothing disconnects today, and the old setter could only disable it by being called with an empty function. The shell then connects the view's signal straight to AppModel::enterFocusMode. That also ties the connection to the model's lifetime, which the raw lambda capture did not. Without a listener, emitting simply does nothing, which matches the old null check.

The tests in this file need to connect to focusModeRequested with the view itself as context, instead of calling setEnterFocusMode. They must still pin down three things. First, the button is enabled once connected, and a click emits exactly once. Second, restore emits once when the app was left in focus mode: right away if the window is visible, or after the polls run out if it never shows. Third, nothing is emitted when the saved flag is false. The tooltip check before any connection should stay unchanged.